The comparison window forgets everything on every opening. Both parameters and their value grids, the spin limit, the games count and the seed come back blank or at defaults. It also always opens at a fixed 1280×860, which is too tall for a laptop screen. It should reopen with the inputs and size/position from the last run, while still taking the game's own settings from the current game.

Right now the ComparisonWindow constructor builds the controls and fills the settings fields from the GameSettings it is given. It then calls resize(1280, 860), and nothing else carries over. The layout is a plain QVBoxLayout on the window, so on a short screen the lower part can't be reached. I'm giving the simulation, balance-chart and main windows a shared window memory, and this window should behave the same way, under its own key "confronto". That means two things. The first is keeping its inputs: firstParameterBox, firstValuesField, secondParameterBox, secondValuesField, spinLimitBox, gamesBox and seedField. The second is keeping its geometry, with a 1280×680 default for the first opening.

The settings fields stay out of the remembered inputs on purpose. They belong to the game and are filled by settingsFields().show(settings), and restoring them would override what the caller passed in. Whether restoring the inputs after show() could clobber any of them, because of shared widgets, still needs a look. The outer layout becomes a scrolling content area, so the shorter default still reaches every control. A test should pin down that the grid values, games and seed survive a close and reopen, and that the game's settings still come from the current game.